Typing an amount such as "(2.25)" into a Float or Currency field is rejected as an invalid floating point value. Money entry masks accept a bracketed amount as a negative one. Plain, exponent and minus-signed numbers already work, so a bracketed amount should convert to the negative number. Text that only looks bracketed, like "(2.25" or "()", and text with stray letters must still be refused.

Today Field::coerceTo, for a Float target given a QString, trims the text and returns an empty value if nothing is left. It then tries QString::toDouble, falls back to the system locale's toDouble, and throws EDatabaseError if both fail. A leading "(" makes both parsers fail, so a bracketed amount is refused. The test also runs the Currency type through the same call, and it expects the same results. I add a narrow check: the text must be longer than two characters and must start with "(" and end with ")". If so, I strip the outer pair, trim the inside, parse it with the existing two steps, and negate the result on success. Requiring length over two means "()" is not taken as bracketed. It falls through to the parsers and is refused, as is "(2.25" with only one bracket. I keep the error message quoting the caller's original trimmed text, not the stripped inner text, so the user sees what they typed.

The tests are data-driven. They check that plain, exponent, minus and bracketed input give the right doubles for both Float and Currency. They also check that an open parenthesis, empty parentheses and trailing letters throw EDatabaseError.